The code around database compaction has lines that run past the project's column limit. The confirmation call in TModul_bazy::KompaktujBaze is one of them. It should be rewrapped to the standard formatting width so the sources stay consistent and the formatter reports no diffs. Behaviour must stay exactly the same.

In KompaktujBaze, the warning call to OstrzezenieOkAnuluj keeps its first argument on the same line as the call. The following string pieces are then aligned far to the right, and the resulting lines run past the column limit the other compaction files are being brought back to. The fix is purely layout. I break after the opening parenthesis and indent the message and the title QStringLiteral as continuation arguments. The message text, the title, the comparison against mrOk and the early return false all stay byte-for-byte the same.

I am not splitting the message differently or pulling it into a constant. That would touch strings that the KompaktujBazeTest cases compare directly, including the window title "Kompaktowanie i naprawa baz danych". Those tests, such as AnulowanieNicNieZamyka, should pass unchanged, and that confirms nothing but whitespace moved.